The header comments for `RecipientValues` and `FillSubject` say the text is "8-bit", which misleads anyone reading the interface about what encoding they take and return. The comments should describe the text as the program's own text encoding, so callers pass and expect strings in that form.

Right now the comment on `RecipientValues` says the placeholder values for the "Odeslat komu" address come back in 8-bit text. The comment on `FillSubject` says `subject` is 8-bit text. The program probably no longer treats these strings as a fixed 8-bit code page, or the phrase never said what it meant. Either way, "8-bit" pins down an encoding that the strings may not actually use. Calling it "the program's text" points readers to whatever internal encoding the rest of the code uses, without naming a specific one here.

Only comments change. The signatures stay as they are: `PlaceholderValues RecipientValues() const` and `FillSubject(const std::string&)`. So behaviour is untouched and there is nothing new to test. Other comments elsewhere that still say "8-bit" for the same strings probably need the same wording, and I should search for them. `ConfirmEmptyPlaceholders` takes a `subject` string too, so its documentation is worth a look for consistency.